The phaser clips only after wet and dry are blended. Hard clipping should instead apply to the wet all-pass output before the blend, as the chorus now does, so overdrive colours only the effect path and clip statistics describe that path. Processing stays chunked and in place, and clip accounting keeps its per-sample, two-calls-per-sample scale.

Today `PhaserLine::ProcessBlock` runs each LFO chunk through `LevelBlock` into `dry`, then `Coefficients` and `Allpass` into `wet`. `MixSaturated` then blends wet and dry into `samples`, saturates the blended value and returns one plus the index of the last changed sample. `AccountClips` records that with a doubled count. The chorus is moving off the shared mix helpers onto separate kernels: scale, saturate, then mix. The phaser should follow. I saturate `wet` into an int16 buffer, report the last clipped position, then mix the clipped wet with the unclipped dry through `MixWetDry`. Clipping before the blend changes the sound at high mix settings, and that is the point. `ClipBlock`, as the chorus uses it, would not fit here. The phaser counts two calls per sample, so I take the raw last index from `SaturateBlock` and feed `PeakAfterCalls` a doubled position plus one, and -1 when nothing clipped.

I still need to check what position `PeakAfterCalls` expects. The old value was 2 × (index + 1). The new one is 2 × index + 1, so I must confirm these match its convention. I also need to confirm that `MixWetDry` keeps results in int16 range with a clipped wet and a level-scaled dry. Tests should cover a chunk with no clipping, where the peak is unchanged. They should also cover clipping only on the last sample of a partial chunk, and that mix 0 is unaffected by wet clipping.